The message-display code lives in the global namespace and calls text-codec helpers (ConvertToUtf8, AnsiToWide, Utf8ToWide, CharsetToWide, WideToAnsi) and MIME types (MimeParameterValue, MimeSplitEncodedWords) as bare global names. This makes it hard to see which layer owns what, and names may collide. The display code, its callers, the codec tests and the benchmark should all keep working with clear layer boundaries.

Right now this file, along with the other display sources, declares its helpers at global scope. TextToUtf8 calls ConvertToUtf8 and AnsiToWide directly, and PartTextUtf8 uses MimeParameterValue the same way. The codec and MIME headers are probably moving into their own platform and mime namespaces. Once they do, these unqualified calls stop resolving, so every caller has to spell out the owner. I'll wrap the whole file in namespace display, keeping the existing anonymous namespace nested inside it. Then I'll qualify each call as platform::ConvertToUtf8, platform::AnsiToWide and mime::MimeParameterValue. I won't add using-directives, because they would bring back the ambiguity the namespaces exist to remove.

CMimeBody stays global, since it is used unqualified in the lines here. The logic itself does not change. A named charset is tried first, then the text is passed through if it is valid UTF-8, and otherwise it falls back to ANSI. The sibling display files need the same treatment, and so do the codec tests and the benchmark. Any header that declares TextToUtf8 or PartTextUtf8 also needs a look, because its declaration must move into display too. Otherwise the program will fail to link. The existing TextCodec tests should keep passing with the qualified names, which confirms the behaviour is unchanged.